The GTK application source has grown into one long file that mixes the application's life, signals and windows with unrelated desktop services: the user folders, desktop notifications, opening URLs and revealing files, and the autostart entry. It is hard to read, review or change any one of these without wading through the rest. Split it so that each of those services sits in its own source file and the main file keeps only the core. Behaviour must stay exactly the same: same folder paths, same notifications, same reveal fallback, same autostart entry.

Today the main application file holds everything. An anonymous-namespace helper, pasta_xdg, builds the config, data and cache folders from the XDG base plus m_config.identificador. It reports failure through a Resultado out-parameter. citar_exec quotes Exec arguments for the autostart entry. som_do_tema and dados_imagem serve notifications. Revelacao and abrir_pasta drive the reveal fallback, and arquivo_autostart names the autostart file. The members built on these are pasta_config, pasta_dados, pasta_downloads, notificar, enviar_avisos, abrir_padrao, revelar_arquivo, definir_inicio_automatico and inicio_automatico. They only share the class, the bus from barramento(), no_principal and icones(). That loose coupling makes a split along these lines natural.

I am grouping by service rather than by GLib API because each service keeps its own helpers and state. Notifications own m_avisos_pendentes, m_capacidades and m_corpo_markup plus the GetCapabilities round trip. Reveal owns the FileManager1 call and the fallback to the folder's default application. Autostart owns the desktop-entry writing with its temp-file-and-rename step. I move each block verbatim into its own translation unit, anonymous namespace helpers included. Nothing in the logic changes. The header's class comment will say where each part lives, so a reader knows which file to open.

There is one real coupling. contexto_web, which stays in the main file, calls pasta_xdg directly with g_get_user_cache_dir() to get the WebKit base-cache-directory. Once pasta_xdg moves into the folders file it is no longer visible there. I could duplicate the helper, but two copies of the path rule could drift. Instead I add a private member, pasta_cache, declared in the header, that returns a Resultado<std::string> just as pasta_config and pasta_dados do. contexto_web then maps an error to an empty string, which it already turns into a null directory for webkit_website_data_manager_new. That matches today's behaviour, where a failed pasta_xdg left the cache empty.

The rest is bookkeeping. The main file no longer needs fstream, inicio_sistema.hpp or notificacao.hpp, since those went with autostart and notifications. It does need functional and string spelled out now that they may no longer arrive through the moved code. The header gains includes for bandeja, construtor, desenho, janela and menu. The new files probably use those types through the class declaration, and relying on transitive includes from the old single file would break them. The build list for the GTK platform also has to pick up the new sources; I still need to look at how that list is maintained. While tidying nearby, I move WebViewGtk::executar_script down next to emitir_evento in the web view sources, where the other script-evaluation call already sits.

Edge cases to keep intact: pasta_downloads still falls back to home/Downloads when the special directory is unset. notificar still clears the queue when there is no bus and asks for capabilities only once per pending round. enviar_avisos still sends the image data only when the icon is not in the theme. revelar_arquivo still falls back to opening the folder when FileManager1 fails or there is no bus. inicio_automatico still reports off for an entry the desktop disabled.

Since this is a move, the main check is that everything builds and links with no duplicate or missing symbols. Tests should pin the observable outputs. Folder paths should be the XDG base joined with the identifier, with an error when the base is missing or relative. The autostart entry text should keep the quoted Exec line and its Icon and Name fields. The web context should still get the cache directory, or none when it cannot be found.